The vCard folder writes its files with its own code for linking new cards and for replacing known ones through a temporary file. This duplicates the project's shared atomic file writer and can drift from it in naming, clean-up and error messages. The folder should write through the shared writer instead, keeping what it has today. Each card is owner-only, each write is atomic, and nothing is flushed per file because the batch ends in one file-system sync. The index must still get each file's status as it stands under its name after the write.

Today VCardFolder::writeOneFile picks one of two private paths, using an isKnown flag that writeAll works out by looking the name up in the current Snapshot. For a name the index does not hold, linkNewFile opens an O_TMPFILE in the folder, writes the bytes, and links the file in through /proc/self/fd. It takes the fstat after the link and answers nullopt when it cannot link, so the caller falls back. Otherwise, and for every known name, replaceFile writes through a mkstemp temporary file named target plus ".XXXXXX", renames it over the target, and lstats the result. Both paths exist only to produce one thing beyond the write itself: the struct stat after naming, which stampOf turns into the entry's stamp.

The shared writeFileAtomically already does the same two things, and does them more carefully. Its linkNewFile refuses to replace anything. Its temporary-file path uses mkstemps with the project's temporary pattern and a guard that cleans up. What stops the folder from calling it is two gaps. The shared writer cannot hand back the placed status. And FileFlush offers no mode that skips per-file flushing completely, while the folder relies on syncFileSystem once per batch. I mean to close both gaps in the shared writer rather than keep a second copy here. One option is for the folder to call the shared writer and then lstat the file itself, but that would race with other writers and would not capture the change time at the right moment. So the stat belongs inside the writer, taken right after the link (fstat on the descriptor) or after the rename (lstat on the target).

For that I add an optional struct stat pointer, placed, to writeFileAtomically, linkNewFile and writeThroughTemporaryFile, and I add FileFlush::Never. When placed is null, nothing changes for existing callers. When the stat fails after a successful link, the writer reports a failure and still closes the descriptor. It must not report success while leaving placed unset. The new-file branch in writeFileAtomically is currently taken only for WhenReplacing with no replaced file. It probably needs to take Never as well, so that new cards keep the no-temporary-name route.

With that, writeOneFile becomes one call to writeFileAtomically with FilePermissions::OwnerOnly, FileFlush::Never and &placed. isKnown disappears, and so does the known parameter of writeAll, which writeFiles no longer passes *m_current to. Whether a file is new is now decided from the disk by modeOfReplacedFile, not from the index. That is closer to the truth when a file appears in the folder without the index knowing. In that case the old code tried the link path, could not link, and then replaced. The header declarations drop linkNewFile and replaceFile and change the two signatures.

There are edge cases to check. The temporary names now follow the shared pattern instead of ".XXXXXX", so I need to confirm that listFolder, or whatever filters folder entries, still ignores them if a crash leaves one behind. Error messages in failures now come from writeFailure, so their wording changes. OwnerOnly has to give the same 0600 that mkstemp and O_TMPFILE gave before.

Tests should pin down several things. A new card and a replaced card both get an entry whose stamp matches a later lstat of the file, so the next refresh does not see a change. Written files are owner-only. No temporary files remain after success or after a forced failure. A file on disk but missing from the index is replaced correctly. A failed write lands in failures under the file name while the other writes in the batch go through.